Turning a stored font description into a Qt font is written out separately in several GUI places: the print canvas, the font dialog, the grid model and another widget file. The copies can drift apart. The conversion should live in one shared place so every surface treats fonts the same way.

Today QPainterCanvas::ToQFont builds its QFont from scratch. It takes the name via Q(), sets the pixel size to std::max(1, font.height), and sets bold, italic, underline and strike-out. QtUserInterface::FontDialog and two ToQFont definitions do the same work, but fall back to 13 pixels when height is not positive. One of those definitions is exposed through the grid model's header. I'll move the single definition into a shared GUI font header. The grid header will include that header so its current users still compile. The file-local duplicate, the dialog code and the canvas will all call it.

The canvas must keep its own rules. I'll call trevane::ToQFont and then reapply setPixelSize(std::max(1, font.height)), so a zero or negative height still gives 1 there, not 13. PreferNoHinting also stays, so print and screen layout keep matching. Qualifying the call avoids a clash with the member ToQFont. I still need to check that Q() and QString::fromStdString convert names the same way. A test should pin down the canvas pixel size for heights of 0 and above, the style flags, and the 13-pixel default for the dialog.